The batch `run` command ignores `--loudness`, while single-clip `export` honours it. Before, a batch run's exports came out without loudness normalisation, even when the user asked for it. The project files a run saves do not record the loudness choice, and the run's report does not mention it either. Every export choice should mean the same on `run` as on `export`, and the report and saved projects should reflect what was chosen.

In BatchRunner::onStep, the Export step builds a VideoRoad::ExportOptions by hand. It copies ratio, framing, subtitles and watermark from the command but never loudness or loudnessTarget. ExportRunner builds its own copy, which does include both loudness fields. The two hand-written copies drifted apart, and that is the bug. Adding the two missing lines to the batch copy would fix it today, but the next export option would drift the same way. So I'll put one static function, VideoRoad::exportOptionsOf(const CliCommand&), next to ExportOptions. It needs only a forward declaration of CliCommand in the header. Both runners will call it.

Two other places in BatchRunner also need the choice. saveProject fills ProjectChoices, and it should carry `choices.loudness = command.loudness` the way it already carries watermark. That assumes ProjectChoices has a loudness field, which I still need to check. writeReport lists the export choices. It should write loudness as the numeric target when it is on and as the string "off" otherwise, because a bare false would hide the target.

The parser must also accept `--loudness` for `run`. Tests should parse each export choice under both commands and compare the resulting fields, including the `--loudness=-23` and `off` forms. A wrong value should be refused by both commands. A table check should confirm that every export option other than the range, output and transcript options is also a run option.